The test suite has split closely related checks into many small tests, each of which repeats the host setup and teardown. This makes the suite longer and slower to read. In the selector-click tests, the check that a newly added effect is not used as its own anchor should live with the other module-filing checks. That includes sharing their final check that nothing has leaked.

Right now TheNewEffectIsNotItsOwnAnchor is a separate TEST_F in the SelectorClick fixture. Its only content is one AddModule(0, {"zk_VlamMod", "zk_Vlam"}) expectation. It is really another case of modules being filed next to their kind. Because it stands alone, it skips the end-of-test checks that ModulesAreFiledNextToTheirKind runs: liveEffectRefs, liveStreams, registry outstanding and the sequence-data lock count are all expected to be zero. The other test files are being consolidated the same way, so I'll do the same here.

I'll move the expectation into ModulesAreFiledNextToTheirKind, just after the existing AddModule(2, ...) case and before the leak checks. Its comment comes with it: searching from the bottom meets the new builder first, and if that builder were taken as the anchor it would stay below the Render effect. Now the anchor case is also covered by the leak checks. I'm assuming each AddModule call works from a fresh stack and does not depend on earlier calls in the same test. The existing cases already seem to rely on that, but I should confirm in the fixture. The expected stack, zk_VlamMod, zk_VlamFlash, zk_Vlam, stays the same.